When a console box is converted to hex, the hex dump should keep its lines of sixteen byte pairs. Today it is run through display-line wrapping, which can break those lines apart or change them. Text conversion should keep its display-line layout.

In ConvertBox, the conversion first builds the text to show. For hex, that text is HexDump(*bytes). For text, it is the received conversion or NotationText. Then every case, hex included, goes through DisplayText(shown, mode) before BuildDocument. DisplayText probably wraps or reshapes lines for the display mode. That is fine for text, but a hex dump is already laid out as lines of sixteen pairs, and wrapping it can split or reformat those lines. I want the dump passed to BuildDocument exactly as HexDump builds it. Hex lines that are shorter than the display width should stay as they are.

The smallest fix is to apply DisplayText only on the text branch. I do this inside the conditional rather than handling HexDump's output separately, so BuildDocument still has a single call site with the same font and receive arguments. The held carriage return is still added to the bytes before either branch, so the hex dump shows it too. A test should pin three things. A long byte run converted to hex keeps exactly sixteen pairs per line. A short final hex line is not padded or merged. Text conversion still produces display-wrapped lines for the current mode.